In the browser build, Ctrl with an arrow key arrives as a plain arrow, so it cannot turn the drawn map the way it should. The desktop build and key scripts understand Ctrl+arrows. The browser should pass them through as Ctrl+arrow codes too, so the map can be turned there as well.

Today BrowserKeyboard::Down looks a named key up through NamedKey. It drops the function keys the program does not read and pushes every other named key's code as it is. The ctrl flag on the BrowserKey is never consulted on this path, so Ctrl+Left reaches the program as key::Left. The SDL side is about to return key::CtrlLeft and its siblings when ctrl is held. The browser needs to give the same codes, or turning the map by keyboard only works on the desktop.

I'll add a small mapping from the four arrows to their Ctrl codes, leaving every other code untouched. I'll apply it only when ctrl is held and alt is not, so Ctrl+Alt combinations keep their old meaning. Doing it after the function-key filter keeps that filter as it is. A test should check that Ctrl+Left, Ctrl+Right, Ctrl+Up and Ctrl+Down come through as the Ctrl codes and are marked handled. It should also check that Ctrl+Alt+arrow and Ctrl with a non-arrow named key such as Home keep their plain codes.